When a macro is being recorded, pressing Enter in the search, replace, shift-duration, stretch or time fields runs that tab's Go. Nothing is recorded about what was typed in the field. Replaying the macro therefore loses the field text. Enter in these fields should be recorded with the field's text, so playback can reproduce the action.

Today MakeTimeField selects the field's whole text on focus and calls `go` when Enter is pressed. The search and replace boxes each install their own onKeyPress that calls SearchReplaceGo on Enter. None of these paths reports anything to p.macro, so a recorded macro never holds the text the user typed into the field. I will add a shared EnterRunsGo helper that takes the Program and a per-field action code. On Enter it calls p.macro.SetMacroAction(field.text(), code) and then runs `go`, except while RecordMode is RecordingMode. During recording, the user's own click on Go is recorded as a separate line, so running Go as well would not match what gets replayed. The key still reaches the field. MakeTimeField keeps the focus selection and delegates Enter to this helper. Reusing one helper avoids copying the logic into SearchTab.

Because the signatures change, every caller must now pass p_ and a code: 506 and 507 for search and replace, 517 for shift duration, 523 and 524 for stretch, 531 and 532 for time. I probably need to check that the replayer maps these codes back to filling the matching fields. Tests should check three things. Enter outside recording still runs Go. Enter during recording records the text and code but does not run Go. Other keys are ignored.